When a body changes while a live fit is running, the fit's updated densities do not show up in the same refresh. The offset and views update before the fit adjusts, so the display lags or shows stale values. The fitted densities, the offset and the views should all update together.

Today ProjectDocument::massItemHasChanged emits massItemChanged for the row and recomputes each set's gravity-effect column. It then recalculates the offset and emits contentChanged. Nothing runs in between, so a live fit can't adjust densities from the fresh caches before the offset and views are refreshed. The fit's writes also come back through MainWindow::massItemHasChanged as separate changes. Each one runs the whole chain again, while the fit is already rescaling those caches itself.

I'll give the document an optional callback, set through setAfterCacheUpdate. It is stored as a std::function and called only when it is set, after the per-set cache update and before recalculateOffset. The document stays unaware of fitting. MainWindow also returns early while applyingLiveFit is true, which stops the re-entry. A test should check that a change observed through the views already carries the fitted densities and the matching offset. It should also check that nothing breaks when no hook is set.